When the home screen's calendar refreshes, every meeting row is torn down and built again, even when only one meeting's title or position changed. As a result, hover state is lost and any running animation restarts on each refresh, so the screen flickers every time new data arrives. Rows that stay on screen should survive a refresh and be updated in place.

Today HomeViewModel exposes groups() as a freshly built QVariantList of maps, and it emits groupsChanged on every CalendarStore::meetingsChanged. QML therefore probably rebuilds every delegate from scratch, which is why rows lose hover and restart their animations. I am replacing that list with a meetings model owned by the view model, which is m_meetings. updateRows gathers the meetings in groupOrder and hands the ordered list to the model, and the model should match rows by id and change them in place. Bot states move into the model rather than a separate map. The QML that read groups() and botStates will need a look, because it has to switch to the model.

The home screen test should pin this down directly. Before the refresh it keeps QPointers to the live hero card and the critique row. After the reversed reply has been served and the moved title appears, both pointers should still be alive, and the critique row should be the same item that rowOf finds under its new title. Because the model may now update the view a little after the store changes, the test settles the window first, both here and in the spinner/no-meetings check. The existing checks on group order and row order stay as they are.